The copy interface's names are confusing. `copyFiles` is easy to mix up with the UI-level `CopiaFiles` wrapper that calls it, and `coppieDaListe` is an Italian name in an otherwise English API. I want clear English names that say what each function does, so callers and tests read plainly.

The header declares two copy functions and a test hook. `copyFiles` takes a list of `CopyPair` plus an optional progress callback. It returns Ok, Cancelled or Failed, and it removes any file cut short. `coppieDaListe` splits the older "|"-separated source and destination strings into pairs and fails when the two lists differ in length. The first name differs from the progress window's `CopiaFiles` only by language and case, which invites mistakes at call sites. The second is Italian. I'll name them `copyPairs` and `pairsFromLists`, so the names match the argument type and what each function does. Signatures, default arguments and the documented behaviour all stay as they are.

This is a pure rename, so every caller has to follow. That means the definitions, the progress-window code that builds and copies the pairs, and every `copyFiles` call in the copy tests. Probably other callers still need a grep. The progress window class is being renamed at the same time, so those edits go together. No new test is needed. The existing tests for cancel, failure, missing source and self-copy should compile and pass unchanged under the new names.